The 12-hour clock always ends its time with " AM" or " PM", whatever the locale. Users in other locales expect their own day-half markers. The clock should show the markers of the locale in use. This matters most because the on-screen clock and the clock-change notice should read the same way.

Right now `TimeFormat::format` builds the text one character at a time and, for the two 12-hour formats, appends `u" AM"` or `u" PM"` depending on whether the hour is below 12. It reserves a fixed 11 characters. That hard-coding is why the markers can't follow the locale. I'll take a `DayHalfMarkers` parameter and append `markers.at(time)`. The marker string includes its own leading separator, so a locale that writes no space, or a longer marker, comes out right. I'll size the reservation as 8 plus that marker's length rather than a fixed number.

I'm passing the markers in rather than looking up the locale inside `format`, because `format` runs every second and the caller can resolve the markers once. I'll also expose `isTwelveHour` so callers, such as the notice text, can decide whether markers apply. Every caller of `format` has to change. The tests switch to `DayHalfMarkers::of(QLocale::c())`, and those should still give " AM"/" PM". The tests should pin down that existing behaviour and the per-locale markers.